The score range check takes its explanatory sentence as a const std::string reference. Callers that pass a string literal therefore build a temporary string on every call, even for scores that are in range. I want in-range scores to cost no allocation while the warning text stays exactly the same.

CheckScoreRange returns early when value is between 0.0 and 50.0 inclusive, and only reads sentence when building check.Warning for an out-of-range score. The parameter is a const std::string reference, so any caller passing a literal or a char pointer constructs a std::string first, paying an allocation for text that is usually never used. Changing the parameter to std::string_view removes that cost, and I need to include <string_view>. The catch is that operator+ between std::string and std::string_view is not available before C++26. So I build the warning prefix with the existing concatenation, ending at the "\r", and then append sentence with +=, which does accept a string_view.

Callers should still compile, since a string or a literal converts to string_view implicitly, but I should look at each call site anyway. I'll add a short comment saying why the parameter is a view. A test should pin the exact warning text for a value below 0 and one above 50, and confirm that 0.0 and 50.0 still pass with an empty warning.